The button dialog names a pad binding by the device's raw object, such as "X Axis (positive)" or "Button 3". Players know a standard pad by its own labels ("A", "Start", "Left stick up"). Where the pad's layout is known, show those names, and keep the object names for any other device.

Today bindingText asks the controller for objectName(bindingIndex(binding)). For an axis or hat binding it then appends a qualifier in parentheses. The base Controller has no idea which physical pad control a binding corresponds to, so every pad reads the same raw way. I am giving Controller a virtual controlName(Binding) that returns "" by default. bindingText tries it first and falls back to the current path when it comes back empty. NullController and any other controller keep today's text with no change.

I use a per-binding hook and do not rename objects through setObjectName. A single axis object carries two controls, for example left stick left and right on its two parts, so one name per object cannot express it.

JoystickController gets an override that reads the control off the object's part. It has to return "" for index 0, for out-of-range indices, and for PadControl::None.

A test should check that a known pad gives "Start" and "Left stick up". It should also check that an unknown pad still gives "X Axis (positive)".